When a lesson is placed without a room (room index 0), `joylash` still writes the lesson into `xonabaza[0]`'s schedule. That pollutes room slot 0 with data that belongs to no room. After a document round-trip, `xonabaza[0]` should stay empty.

Right now `joylash` records the placement on the teacher-side slot `t` and then always writes the same dars, guruh and qulf into `s.xonabaza[xona].jadval[kun].soatlar[soat]`. When `xona` is 0, meaning the lesson has no room, that write still lands in element 0 of `xonabaza`. The room table then gets a phantom entry. Code that compares or serialises rooms would likely see it. The `++d.quyilgan[g]` count and the `t` fields are about the lesson itself, so those should keep happening whether or not there is a room.

The simplest fix is to guard only the room-side write with `xona != 0`. The teacher-side assignments, including `t.xona(h) = xona`, and the counter update stay as they are. I'd rather not skip the whole function for room 0, because that would drop real placements. Any other writers into `xonabaza` probably need the same check, so I'll look for them. For the test, I'll add a check to the existing rich-school round-trip that reads the document back and asserts `xonabaza[0]` equals a default `xonatype{}`.